The standard depreciation reports now read each asset's depreciation brought in from a single folder view, IMV_ReportReprises, which every table uses. Nothing checks that this view agrees with the plan engine, which is what the asset module itself counts. Both the accounting plan and the tax plan need that check. The view must give the same amounts as the engine for every asset. That should hold while no closed year holds any of the plan's annuities, and it should still hold once a year holding the first ones is closed. If the two drift apart, the reports show different opening depreciation from the asset screens.

The report tests already check the depreciation tables for continuity from year to year, with cadre A columns Deb, Dot, Dim and Fin. They never compare the brought-in depreciation that the layouts read against the plan engine. The folder has a new view, IMV_ReportReprises, which the FolderViews list probably needs so the view is created with the other report views. I want a fixture helper that reads the view joined to IM_Biens by Id_Bien. It first checks that the view covers as many assets as IM_Biens holds by comparing the number of distinct codes it read with a COUNT(*) on IM_Biens. Then, for each asset, it loads the asset the way the module does, through TVazor_DM and LoadCldsMain. It builds a PlanAsset from the fields of cldsMain and asks PlanEngine for carriedClosedDepreciation on dtComptable and on dtFiscale, passing the data module's annuity rows.

I am comparing against the engine rather than hard-coding only the expected figures. The engine's rule changes once closed years hold annuities: after that it uses the base less the first annuity's opening book value, not the stored amounts. Only comparing against the engine proves the view follows that rule. The helper returns the view's amounts so that each test can also pin down the literal values. Each asset gets a fresh data module so that no state carries over from one asset to the next. A SCOPED_TRACE on the asset code names the failing asset.

The test that uses the helper should run it once before closing 2021 and once after. Both times it should expect REPRIS at 2000/2000, AMORTI at 3000/3000 and REPRISCEDE at 2400/4800, and zero for every other asset. A missing field reads as an empty QVariant, so the engine sees no value instead of crashing.